Naming a temporary file for an atomic write builds a fresh random device on every call. That can cost more than the write itself. The six-digit random number can also collide between two writers in the same folder. Temporary names should be cheap to make and never clash, within a process or across processes and machines sharing a folder.

Right now writeFileAtomic creates a std::random_device for every write and appends rd() % 1000000 to ".name.tmp". The helper that names ".part" files beside a path does the same. Creating a random device can be costly, because it may open a kernel source each time. The result gives only a million values, so two writers in one folder can draw the same name and one open with O_EXCL fails. I want one suffix function, declared in the header, that both places call. It combines getpid(), one random draw made once per process and kept in a function-local static (still useful when a folder is shared between machines, where pids can repeat), and an atomic counter so that concurrent threads in one process always get distinct names.

The other file then drops its <random> include and calls the new function. The static initialisation is thread-safe, and the atomic fetch-and-increment handles the rest. A test should call the function many times from several threads and check that every returned name is distinct. It should also check that writeFileAtomic still leaves no temporary file behind.